The C++ sources follow no single layout. Function bodies open their brace on a separate line, constructors with empty bodies take three lines, case labels sit flush with their switch with the return squeezed onto the same line, and a few statements run past the project's column width. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. I want every source file in the core library and the command-line tool to follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the engine file and its neighbours use an Allman-like layout for function definitions: `promptFor`, `kindOfPrompt`, `SystemRandomSource::reseed`, `TestEngine::load`, `vybir`, `prv`, `ocn` and the rest all put the opening brace on its own line. The `TestEngine` constructor ends its member-initialiser list and then spends two more lines on an empty body. The two switches over `TaskKind`, in `promptFor` and `prv`, write each case as a single line with the label flush against `switch`. The loop header in `kindOfPrompt`, with its braced list of three `TaskKind` values, is longer than the other lines. The data-file decoder, the selection editor and the command-line encoder show the same habits.

None of this is a bug. The cost is consistency: each contributor formats by feel, and whitespace differences end up mixed into real changes. The fix I want is to settle one style and apply it mechanically to the whole tree at once, rather than tidying files by hand as they get touched. A piecemeal cleanup would leave the codebase split between two styles for a long time, and every later change would carry stray whitespace edits.

The target style is brace-attached. Function and method bodies open on the signature line. A constructor whose body is empty collapses to `{}` after its initialiser list. Case labels are indented one level inside the switch, and each `return` or `break` goes on its own line beneath the label. Statements longer than the column limit wrap: the `kindOfPrompt` range-for breaks before its initialiser list, `usage()` moves its string literal onto the next line, and the chained `replace` calls in the encoder split at the dot. I apply this through the formatter and do not hand-edit, so that the same output can be reproduced and checked later.

Some things have to come through untouched. The Ukrainian prompt strings returned by `promptFor` must stay byte-identical, because `kindOfPrompt` identifies a task's kind by comparing its prompt text against them; any re-encoding of the file would silently break `prv`. Comments such as the one about nanosecond seeding in `reseed` and the 24-bit note in `next` must keep their wording and position. Short guarded one-liners like the `slotOf` range check and the early returns in `enforceTaskLayout` should stay on one line, and the `kindOfPrompt` loop body stays a single line as well. The unbraced `if (code == 8)` in `typeCharacter` is layout I leave as it is, not something to restructure.

This has to cover every translation unit at once: the engine, the selection editor, the element-data decoder and the encoder tool all change together. Headers probably need the same pass, and any remaining sources need a look so that none are left behind. I also keep the anonymous-namespace layout and the two-space `// namespace` trailer as they are.

For verification, behaviour must not move. The project should build cleanly, and the existing tests, particularly those covering prompt-to-kind mapping, data-file decoding and the selection defaults, should pass without any edits to the tests themselves. Beyond that, running the formatter a second time over the tree must produce no further changes. That idempotence is what would let a formatting check guard the style from now on.